When the kestrin data-feed service stops itself because of a fault that a restart will not fix, it exits with status 0. Examples are the server refusing its identity, a "Host" that is not a usable address, and reaching the connection-attempt limit. systemd treats that exit as a clean stop, and the only sign of the problem is deep in the service's own log. These stops should exit with their own status. The installed unit should not restart the service after them. The program should also answer "--help" with a description of its switches, environment and exit statuses.

Today RunService hands TntsvcDataFeed a callback that takes no arguments. The callback just posts TServiceControl::Stop to the daemon control. After control.Wait() returns, the result is EXIT_SUCCESS unless the stop itself throws. Every stop therefore looks the same from outside: SIGTERM, SIGINT, a system shutdown, the server's SHUTDOWN message, a rejected login, a bad address, or the attempt limit. The feeder knows why it asks to stop, but that knowledge is lost before it reaches main. Under Restart=on-failure, systemd sees status 0 and does nothing, and the journal shows only "Service stopped". Register also returns the generic EXIT_SUCCESS/EXIT_FAILURE. That is fine, but the program should have one set of documented statuses.

The fix starts in the feeder. RequestShutdown takes a reason, Commanded or Fault, and the first reason is kept in an atomic through a compare-exchange. The service's requestStop_ callback then passes sender.StopReason() up. In RunService I record a fault only if nothing was posted yet, meaning control.Posted() is still None. An operator's SIGTERM that arrives first keeps the plain status, even if the feeder faults while it winds down. The flag is a std::atomic<bool> because the callback runs on the feeder thread while main waits. I considered inferring the fault afterwards by reading the feeder's StopReason once Wait returns. The capture-at-post approach is better because it resolves which stop came first in one place, against the control's own posted state.

For statuses I use named constants from a shared exit-status header: kExitStopped 0, kExitFailed 1, kExitStoppedOnFault 3. I choose 3 rather than 1 so that "could not start or failed to stop" stays separate from "stopped itself on purpose for an unmendable fault". A failure during stop still overrides to kExitFailed, so the result starts from the fault flag and is then replaced by the catch. When the final status is the fault one, the closing syslog line becomes an error that points at the service log, not the info line "Service stopped".

The unit must not restart after status 3, or a rejected identity would loop forever. TServiceUnit therefore gets RestartPreventExitStatus, and Register fills it with kExitStoppedOnFault. SystemdUnitText has to emit it, and it needs a look to confirm it does. While in Register, I also carry KESTRIN_PROGRAM_FOLDER into the unit's Environment when it is set and non-empty. Otherwise an installed service would look in a different folder than the one -install used. The unit writer should reject values containing line breaks and bad variable names, since those cannot stand in a unit file.

For help, ParseCommandLine accepts "--help", "-h" and "/?" verbatim, because the upper-casing path would turn "--help" into "-HELP". It also accepts "HELP" after the prefix is stripped, so "-help" and "/HELP" work as well. Help wins over the other switches. main prints the text, closes syslog, and returns 0 before any install or service work starts. The text lists the switches, the three environment variables and the exit statuses.

Tests should pin the following. A refused login, the connection-attempt limit, an out-of-range port, and an empty host each exit with 3, log their reason, and still write the normal stop lines. The existing rejected-identity test changes from expecting 0 to expecting 3. An unusable log folder exits with exactly 1, not just non-zero. Each of "--help", "-h", "/?" and "-HELP" exits 0 and prints the usage, the switches and the environment names. The test Ini helper needs a ConnectionAttempts parameter to drive the limit case.